When the check window is minimised and then restored from the task bar, its findings are stale: they still describe the text as it stood at the last check. Restoring the window should trigger a fresh check, so the list matches what the user is now editing.

CheckWindow is a QDialog. It emits recheckAsked when the user asks to check again, probably from the 重新检查 button, and whoever owns it re-runs the checks and calls showFindings. Nothing happens when the window is shown again, so a restore from the task bar leaves old findings on screen. I want to override showEvent, call QDialog::showEvent first, then emit recheckAsked. The existing signal fits, since the owner already answers it with a recheck. I declare the override as protected in the header and include QShowEvent.

The edge case is a show started by the program. When the owner calls show() after a check, the findings are fresh, and emitting then would cause a redundant check or even a loop. QShowEvent::spontaneous() separates the two, because it is true only when the window system sends the show. So I emit only for spontaneous shows. A test should check that a programmatic show() does not emit recheckAsked and that a spontaneous show emits it exactly once.